Saving a document that has not been edited gives a file whose bytes differ from what was read, because the time stamp in the zipped bundle changes on every save. An unchanged document should save to identical bytes, so that it does not show up as modified in version control or in file comparisons.

Today CBriotabDoc keeps nothing about the bundle it last read or wrote beyond flags such as xmlFlag. Each save therefore writes the document entry of the zip bundle with a fresh time, and an unedited document never saves to the same bytes twice. The cause is that nothing remembers the earlier entry's contents and time. I plan to store an optional BundleEntryStamp from document/zip/ZipBundle.h in the document. On read or write it records the document entry's stamp. On the next save, if the contents match, the old time is reused, and only changed contents get a new time. I am making it optional because a new document, or one read from a binary file, has no bundle entry yet.

The read path and the save path both need to fill and consult this field, and that wiring still needs checking in the document's load and save code. A test should read a bundle, save it without edits and compare the bytes. A second test should edit, save, and check that the time moves forward.